When the event loop is held, for example by a blocking call, the simulated camera's streaming timer does not catch up. The frames of the periods that passed are silently lost. The stream stats always report zero dropped frames. The camera should count those lost frames the way a capture driver does, so clients and tests can see when the loop stalled.

Right now the stream timer in SimCamera just renders a frame, bumps delivered_ and hands the frame to the sink on each tick. Nothing records how long it has been since the previous frame. SimFrameSource's comment even claims nothing is ever dropped, and its Stats() returns a dropped count that is never set. Because the timer fires once after a stall rather than once per missed period, a held loop quietly swallows frames.

I'll keep the time of the last frame, reset when the stream starts. On each tick I divide the elapsed time by the period, and any whole periods beyond one count as dropped. A tick that is merely late, with less than two periods elapsed, loses nothing. The camera exposes Dropped(), and the frame source reports it relative to the count at stream start, since the camera's counter runs for its whole lifetime. A test should cover a late tick (no drop) and a 650 ms hold that yields five drops. It should also check that a normal GOTO drops nothing.